When a catalogue is opened with a nearly full disk, the one-time index writes can commit pages into the write-ahead log that the main file then cannot take. The log stays beside the closed catalogue, and the file alone lacks those pages. A write the disk cannot hold should be undone and reported as a full disk. Small catalogues should get their indexes under the same rules as large ones.

Today the writes after a check are described only by their statements and the `progress` and `full` callbacks. A small catalogue gets its missing indexes through `AddMissingIndexes`, which drops failures silently. Under WAL a statement commits into the log and is copied into the file only later. If the disk runs out in between, committed pages can stay in a log the file cannot absorb. I want each statement in its own transaction. It commits only when the free room, asked through a new `freeBytes` callback on the writing thread, covers the growth of page_count times page_size over the file size plus some margin. Otherwise it rolls back and counts as full. After each statement a truncating checkpoint empties the log. Null or -1 means the free room is unknown, and then the statement just commits.

The file should be measured through the engine's own file handle, not by opening the file alongside it, so the engine's locks are not dropped. Small catalogues need the same path without a background thread, so I expose a synchronous `RunWrites` on the handle. Connection and `Database` get wrappers that note the damage. `ConnectDB` then plans the build the same way for small catalogues and calls its `checked` callback once the database is open. Tests should pin a fake `freeBytes` that is too small: the statement is rolled back, `full` is called, and the log ends empty.